The app keeps a database of gears and LiPo packs, but it has no place to record a pack's history: discharges, measurements, internal resistance readings, per-cell values, notes. Users want to log these per pack and export them to CSV alongside the other tables. Existing users already have database files that hold only the Gears and Lipo tables with real rows in them. Those files must gain the history on their first open without losing data. Deleting a pack the way the app already does it must also remove that pack's history, so no orphaned records are left behind.

An older file holds only Gears and Lipo, and nothing in it knows about a per-pack log. The history needs a LipoLog table with the columns ID, Lipo, Data, Tipo, mAh, mOhm, Celle, Tempo and Note. It also needs a LipoLogInizio table for a pack's starting counts, such as Scariche. Opening the file has to create both when they are missing and leave the existing Gears and Lipo rows alone. That means an additive, idempotent upgrade on open, not a rebuild that copies rows over, which would risk the user's data for no gain.

The app deletes packs with the Access-style statement "DELETE * FROM Lipo WHERE id = …". The connection presumably rewrites it before it reaches SQLite. I could chase every caller and have each also delete from the history tables, but that duplicates logic and a missed path leaves orphans. Tying the cleanup to the Lipo row itself, probably with a trigger or a cascading foreign key, makes the old statement remove the history in the same step. That needs a look at whether foreign keys are switched on for the connection. A trigger avoids depending on that. Rows for other packs must survive.

The export side needs a history export that writes the table's columns plus the pack's P and M, ordered by pack and then date, with the usual BOM, CRLF and quoting rules. Backup and restore should carry the new tables along.

The test for this file builds a first-layout database by hand with raw sqlite3, containing two Lipo rows. It then opens the file through the normal path and checks pragma_table_info for LipoLog's exact column names and types. It inserts history for both packs and a start row for pack 1, deletes pack 1 with the old statement, and expects only pack 2's log row and no LipoLogInizio rows to remain.